When an import restores or previews many files into a WoW client folder, each destination path is matched against existing folders ignoring letter case, one file at a time. Every path means listing each directory from the root again, which gets slow for large archives with many files in the same folders. We want repeated resolutions to reuse what has already been learned, give exactly the same results as the per-file matching, and still find folders the import creates along the way.

Today core::resolve_case_insensitive takes a root and a relative path and walks it one component at a time. At each level it probably lists the directory to find an entry whose name matches regardless of case. Then it falls back to the given spelling once nothing matches. For a whole archive that repeats the same listings of WTF, Account and SavedVariables for every file. I want a small stateful object, core::CaseResolver, in core/saved_variables.h next to the existing function. Its resolve(root, relative) remembers each directory listing it reads and answers later lookups from that memory.

The cache must not change behaviour, so the test checks it against the one-by-one function on tricky inputs. I use sibling folders that differ only in case ("me" and "ME" under Account), a lowercase "wtf" beside "WTF", a mixed-case path, an exact match, a missing subtree ("new/deeper.lua"), and a missing folder ("Zed"). The ambiguous sibling case shows whichever entry the function picks, the resolver picks the same one. A cache also goes stale once the caller creates directories, so I add created(parent, name, is_dir) to record a new entry rather than invalidating and listing again. The test makes "Zed" after resolving and expects a later differently-cased lookup to land on "WTF/Account/Zed/A.lua". Restore and preview then probably need to hold one resolver per run, which still needs a look.